Editing an element through the edit dialog can go wrong if the element changes underneath while the dialog is open. Other windows or the tick can reload the container, or delete the element, during that time. The edit should land on the element the container holds when OK is pressed. If the element is gone, nothing should be written, the edit should report failure, and the operator should be told it was deleted.

Today `Edytuj` looks the element up in `opis_.kontener()` before showing the dialog and keeps that pointer through `Pokaz()`. The dialog's event loop still runs the tick and the other windows. A start can reload the container, which replaces the object, and a list can delete the element. After OK the code would then write to a dangling or stale object. I'll pull the lookup into a private const `Znajdz(id)` helper and call it again right after `Pokaz()` returns. When the element is gone I'll call `ZglosUsuniety()` and return false, so no row is touched. Re-fetching by id is simpler than trying to guard the pointer, and the id is the stable key anyway.

The header comment on `Edytuj` needs updating to say the operator is told. The test should cover two cases. In the first, a reload mid-dialog is followed by OK, and the new object gets "B" with the row written and no message. In the second, a deletion mid-dialog gives false, one "usunięty" message, and the row left unchanged.